The header's "#R", "#K" and "#F" values (sixteen marks, a number and an integer) are read only by the config side, which walks the header text a second time with its own line-splitting loop. Anyone else who parses the header layout cannot get at these values. They should come from the one header parse, with the same patterns and the same last-line-wins rule, so the config and other readers agree.

Today ParseHeaderLayout splits lines itself at LF, strips a trailing CR, stops at the first non-tag line or the seal line, and collects the shop name, doors, channels and problems. The config code's ReadValues makes its own pass over the same text with a copy of that loop. It maps a 16-character "#R" of '1'/'2' marks onto Flags bits 12 to 27. It reads "#K" with strtod after skipping leading blanks and "#F" with from_chars into an int32_t. A later line overwrites an earlier one. Two scanners can drift apart, and the values stay private to the config.

I'll give HeaderLayout optional marks (an array of sixteen bools, '2' meaning set), k_value and f_value. The parse loop will hand any tag line that is not "#D" or "#C" to a small reader that keeps the last value that fits. Malformed lines are passed over and not reported in problems, because ReadValues was silent about them too. The loop itself moves to LineScanner; I still need to check that it ends lines exactly at CR LF or a lone LF. The config code then only maps the optionals onto Flags, KValue and FValue. Tests should cover an "#R" whose length is wrong, "#K" with leading blanks and with trailing junk, "#F" out of int32 range, the last of repeated lines winning, and nothing read past "#S".